Saving a PDF goes through an atomic write that leaves a temporary file beside the target. If the process is killed, that temporary file stays behind as litter in the user's folder. On Windows there is a second problem: when a PDF reader or a virus scanner has the previous document open, the final rename fails, and the finished output is thrown away. The wanted outcome has three parts. A killed process leaves nothing behind. A brief hold on the file is waited out. A lasting hold reports "in use" early and lets the save be retried without redoing the work.

Today AtomicFile creates a named temporary file exclusively beside the target when it is constructed. commit() flushes that file and renames it over the target, and the destructor removes the temporary if commit() did not succeed. The pending slot lets a signal handler clean up on POSIX. Nothing cleans up after SIGKILL or a crash, though, and on Windows a hard kill leaves the file too. A failed rename is simply an error, and the destructor then deletes the finished bytes.

On Linux I want O_TMPFILE where /proc is available. The file then has no name until commit() links it in through /proc/self/fd, so the kernel drops it however the process ends. Where the file system or kernel refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named, exclusively created file. On Windows the file is opened with DELETE access and created hidden. I mark it for deletion through SetFileInformationByHandle rather than FILE_FLAG_DELETE_ON_CLOSE, because only the mark can be taken back just before the rename. Since an unnamed file gets its name only at commit, the pending slot needs a way to learn that name late. I also split the rename into a private replace().

For held targets, I check in the constructor whether another program holds the target without sharing deletion; if so, it fails at once with InUse. commit() retries sharing and lock failures, and access-denied failures while the target is held, for up to 2 seconds. After that it throws InUse and keeps the temporary file. replacePending() reports that state, and retryReplace() runs the same waits again, throwing std::logic_error when nothing is pending. The destructor must remove the file only when it is not in place. Tests should cover: no leftover after a kill on Linux, a held target causing InUse, retryReplace succeeding once the hold is released, and retryReplace throwing logic_error when misused.